The playback speed codes are defined twice: once as an enum in the main panel's speed-button helpers, and once as a separate fraction table in the grid controller. Nothing keeps the two in step. The status bar also needs a speed mark, and the panel has no way to produce one. There should be a single source for each speed's cycle, rate and label. Any unknown code should fall back to normal speed everywhere.

Today `NextSlowerSpeed` and `NextFasterSpeed` branch on a local `SpeedCode` enum. Slower cycles half to quarter to normal, and anything else goes to half. Faster cycles double to four times to normal, and anything else goes to double. Separately, the grid controller keeps `kSpeedFractions` indexed by the same codes. Its `FractionOf` treats codes outside 0–4 as normal. Adding a speed or a status-bar label would mean touching both places and hoping the orders match.

I'll move the speeds into one table in engine/playback_speed.h. Each entry carries its numerator, denominator, slower and faster neighbours, and a label. A lookup, `PlaybackSpeedOrNormal`, returns the normal entry for unknown codes, so the clamp lives in one place rather than in each caller. I prefer this to keeping the enum and deriving fractions from it, because a table keeps the cycles and the rates side by side. The panel helpers become one-liners, and a new `SpeedMark` returns the label as a QString. The header comment should point at the table. Tests should pin both cycles for every code. They should check that out-of-range codes like -1 or 5 behave as normal and step to half or double. They should also check each fraction and mark.